The graph walkers' dispatch loops wait on several alternatives at once: cancellation, a stop signal, a completion or a semaphore slot. Each result comes back as a bare integer position. The code then tests it as `fired == 0` and `fired == 1`, and the reader has to count argument positions to know which branch means cancellation and which means stop. Reordering the alternatives would silently break those checks. The call sites should say which wait ended by name, with cancellation still taking priority when several are ready. The behaviour of the walk itself should not change.

Today `walkAsync` makes two `sync::WaitAny` calls, each over `OnDone(worker_ctx)`, `OnSignal(stop)` and then either `OnReceive(completed, record)` or `OnAcquire(sem)`. It branches on the returned int: 0 breaks out, and 1 sets `stopped` and breaks. `walkWaves` checks `WaitAny(OnDone(ctx), OnAcquire(sem)) == 0` to set `cancelled`. The meaning of those numbers lives only in the argument order, which is fragile and hard to read.

The sync header is gaining a `WaitAny<Which>` overload. It takes an enum type, forwards to the existing variadic `WaitAny`, and casts the index to the enum. I will use it at each site with a local `enum class Woke` whose enumerators follow argument order. This is better than named int constants because the comparison is type-checked against the enum, and the enumerators sit right beside the wait. Plain enumerators start at zero and count up, so `kCancelled` is 0 and matches the first alternative, and the next name matches the second. In `walkAsync` one enum, `{ kCancelled, kStopped, kGo }`, serves both waits, because both pass done, stop and then a third alternative in that order. I will add a comment there saying cancellation is listed first so it wins when several alternatives are ready. That priority presumably comes from `WaitAny` itself, and I should confirm it in its implementation rather than assume it. In `walkWaves` the enum is `{ kCancelled, kAcquired }`.

The main edge case is keeping each enum's order identical to the argument order. If someone adds an alternative in the middle without updating the enum, the cast silently maps to the wrong name. Keeping each enum declared next to its calls, and reusing one enum only where the alternatives really line up, keeps that visible. Nothing casts an index beyond the listed enumerators. `Signal::WaitUntil` gets the same treatment in its own file. Other raw `WaitAny(...) == 0` call sites in the project probably deserve a look too.

This is a behaviour-preserving refactor, so the existing walk tests should pass unchanged. A small test should still pin down that `WaitAny<Which>` returns the enumerator matching the position that fired. It should also check that cancellation is reported as `kCancelled` when done and acquire are both ready, and that a stop signal is reported as `kStopped` in the async walk.